When the round ends and a new game is started, the missed best word from the previous round is still drawn in the word-in-progress display. It should stay visible through the clearing and at Game Over, but be cleared when the next game begins, so a fresh game doesn't open showing the old round's word.

The test ReachingTheTopTurnsTheButtonsOffAndShowsTheMissedWord already checks that the missed word, "missed: quit (36)", is still shown once clearCountdown reaches zero at Game Over. Nothing checks what happens afterwards. Starting a new game probably resets the board and the timers, but it does not seem to reset wordInProgress's text, so the old word stays up.

I'll have StartGame clear that text. Clearing it at Game Over instead would break the existing expectation that the word is still shown there. The test should call StartGame(false) right after the Game Over check and expect wordInProgress->text() to be an empty QString. I'll also widen the comment above the test to say the word does not carry into the next game. Whether StartGame with other arguments goes through the same reset still needs a look.